Cells and sheets read the current variant, maker mode and extended mode through process-wide lookups such as CurrentVariant(), or get them from the main controller. This means two documents, a CLI session or a test cannot be kept apart. Sheets should take that state from the document they belong to.

In this test fixture, CellDispatcher is built with no arguments, and the Sheet is built from its params and a dispatch lambda. Other code is moving to per-document state. Document now takes an event manager and hands out a Scope(). Maker and extended flags live in doc_.Modes(). CellDispatcher and Sheet both take that scope. So the fixture will no longer compile as written, and it should build its own document context rather than relying on any global one. The fixture already owns an EventManager set through SetEventManager, so I can pair a DocumentData with those events and construct CellDispatcher from {doc, events}. Member order matters: doc and events must be declared before cells, and they are. Then I pass cells.Scope() to the Sheet constructor, the same way BitFieldEditor passes cells_.Scope().

The test's behaviour should stay the same. Operations are recorded, and operation 13 still opens the "446.1" editor. It is probably worth a look at whether DocumentData defaults to a variant that the GI_Sheet_T sheet handles.